Every class record keeps its own heap copy of its class name, file type name, subtype name and name prefix, even when those texts come from a registration table's string literals that outlive the record anyway. The name accessors also hand back a string object, which callers keep turning back into plain C text. Records built from a table should use the table's texts as they are, and run-time classes should still own their texts so a caller's buffer can change or go away. The accessors should return plain NUL-terminated text that is never null.

Today the ClassInfo constructor stores the class name, file type name and subtype name in KitString members, and ClassName, FileTypeName, SubTypeName and NamePrefix return const KitString references, with a static empty KitString for a null ClassRef. ClassRegistry::Insert and NextClass call ConstChars() on the name to key the by-name map. RegisterTable builds table records in shared storage through CreateAt, and only after that applies the row's namePrefix in a separate step when it is non-empty. So each table row copies texts it does not need to copy, and the prefix is set apart from the other texts.

The clean split is by origin. CreateAt is only used for table rows, whose texts are literals, so it can keep every pointer it is given, the prefix included; that means CreateAt takes the prefix as a parameter, and RegisterTable passes row.namePrefix to it directly. Create, which RegisterRuntimeClass goes through, must go on copying because its caller's buffers are temporary. I considered always copying as now, or always keeping, but the first is the waste I want gone and the second would leave run-time classes pointing into freed or reused buffers. What I need instead is a plain const char* per text plus a small bitmask saying which of them the record allocated, and one setter that either keeps or copies the text.

Edge cases come down to that setter. A null or empty text becomes one shared empty literal that is never owned, so the accessors never return null. If the allocation for a copy fails, the text falls back to empty rather than null. Setting a text again frees the old copy only if the record owns it; a kept table text must never be passed to KitFree. Later SetNamePrefix and SetSubTypeName calls should probably copy even on a table record, because their callers are ordinary code with ordinary buffers. After a null prefix is set on gMesh, NamePrefix should again inherit "Geometry::" from the ancestor. I need a destructor that frees owned copies, and I still need to check that Destroy runs it for both heap-built and table-built records.

Other places have to follow. The header drops the KitString include and documents that the returned texts stay valid while the record lives and that text is not set again. The registry loses its ConstChars() calls. Any other callers of these accessors that expect a KitString probably need a look too.

In the tests, EXPECT_EQ on two const char* would compare addresses, so the comparisons against literals become EXPECT_STREQ, and the Name helper can build its std::string straight from the returned pointer. There is one deliberate exception: for table records I do want pointer equality, since ClassName(gMesh) and SubTypeName(gMesh) should be the very kFamily[6] pointers and NamePrefix(gMaterial) should be kFamily[8].namePrefix.

The new test should also register a run-time class from std::string buffers, overwrite those buffers, and check that the name, type and subtype read back unchanged and that FindClassByName("Rig") still finds the class. A table of SetNamePrefix cases should cover a mutable buffer that is overwritten after the call, a literal, null restoring the inherited prefix, an empty text, and a table record set for the first time. SetSubTypeName gets the same buffer check. The test then restores gMesh's subtype to "Mesh" so later tests see the table's value.